Several benchmark programs each repeat the same block of code that re-launches the executable as a "--child" process under the offscreen platform and reads the figures from the last line of its output. The copies are identical apart from their arguments. I want one shared way to do this, so that a fix or tweak only has to be made once.

In this file, runChild builds a QProcess and forwards the error channel. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It then starts QCoreApplication::applicationFilePath() with "--child" and the kind, waits with no timeout, and splits the last trimmed stdout line on spaces. The other benchmarks do the same, with arguments such as kind plus engine, or kind plus a row count. I am moving this into a shared function, childFigures, next to BenchProgram. It takes the extra arguments as a QStringList, puts "--child" in front of them, and returns the split fields. That source file also needs to include QProcess.

Each caller keeps its own parsing and its own size check: this file still requires at least four fields before it builds Figures. If the child prints nothing, the split still returns one empty field, so the "< 4" guard still reports failure as nullopt. A check should confirm that the figures are the same as before for each kind.